All first-time writers for operation log lines now exist, but the dispatch code still carries the scaffolding for writers that were "not built yet": a generic do-nothing writer, an empty table of named unbuilt writers, and a per-type lookup that every dispatch runs. It can never match anything, costs a lookup on each log call, and misleads readers into thinking some types are still unhandled. I want that placeholder path gone, with logging behaviour exactly as it is today. The table of own-line writers should also be in ascending type order.

Today DispatchOperationLog, once ShouldSkipLogging lets an operation through, calls OtherWriterOf(type) before anything else. That function builds a 256-entry array once from kTypeWriters and returns the writer name for the type, or null. If OwnWriterOf finds no writer but OtherWriterOf does, dispatch only calls TraceLogNotBuilt with the name and writes nothing. kTypeWriters, however, has no rows, so the array stays all null and that branch can never run. The NotBuiltWriter template, which wraps TraceLogNotBuilt in the LineWriter signature, belongs to the same placeholder scheme.

Because every writer is built, the right fix is to delete the scaffolding outright: the NotBuiltWriter template, the TypeWriterRow struct and the empty kTypeWriters, OtherWriterOf, and the else-if branch that uses it. Keeping the empty table "for later" is not worth it. Any new operation type should get a real entry in kOwnWriters or its own branch, not a placeholder that silently drops its lines. With the branch gone, the chain goes straight from the own-writer lookup to the monitored-file and registry cases. Since the removed branch could never be taken, the outcome for each type stays the same.

I also want to move the {60, WriteDnsOperationLines} row so it sits between 59 and 64. OwnWriterOf scans kOwnWriters linearly and returns on the first matching type, and 60 is listed only once, so the order has no effect on the result. This is purely for readability.

Before deleting NotBuiltWriter I need to confirm nothing else uses it. LineHandlerMap is the obvious place a LineWriter could have been registered, and other files may reference it too. TraceLogNotBuilt probably loses its last caller here, so I should check where it is declared and whether it should go as well, or stay if other code uses it. A test should check that, for a sample of types including 60 and types handled by the later branches (monitored file, registry, MITRE registry), DispatchOperationLog gives the same result and writes the same lines as now. It should also check that no type reaches the not-built trace anymore.